The plant list and the class selector both let the user type to filter a list, but each decides on its own which keys type, which erase and which pass through. The two copies already differ: the class selector accepts digits and the plant list does not. They will keep drifting apart. Both should follow one set of rules for typed search, with each screen still choosing whether digits count. Erasing, ignored keys, shortcuts and plant deletion must behave as they do now.

Today TFPlantas::GrNomKeyDown copies LabBus's text and chops it on Backspace. It returns false for Shift, Control, Alt, Pause and CapsLock. It then handles Ctrl+Delete, asking before it removes the plant. After that it appends Space or A–Z, unless Ctrl or Alt is held, and shows LabBus. TFSelClase::eventFilter repeats the same shape, but it also admits 0–9, and every other key clears LabBus. The rules sit in two places and have already come apart.

I'll move the classification into a shared common header. It sorts a key into Erase, Ignore, Append or Other, with a flag for whether digits count. TFPlantas passes false so it stays letters and space only. TFSelClase passes true. Each caller keeps its own side effects: the Ctrl/Alt shortcut check and LabBus->show() stay in TFPlantas, and the clear-on-other-key stays in TFSelClase. A bare Append case in TFPlantas could not hold them. The Other case falls through to the existing Delete and Insert handling, so Ctrl+Delete should behave as before, provided the helper never reports Delete as Append. For Erase I'll use a const copy and chopped, capped at the string's length, because chopped with a count larger than the size is not valid on an empty string. Appending QChar(char16_t(key)) for Space gives the same character as the old explicit space.

Tests should cover these cases. Backspace on an empty search searches for the empty string without failing. Ctrl+letter and Alt+letter return false and do not type. Digits are ignored by the plant search but appended by the class search. Modifier keys pass through. Ctrl+Delete still offers deletion, and Insert is still reached.